When two people use the same machine, the startup lock file for each program copy sits in the shared temp folder. A lock left there by another user can block this user's copy from taking it. Each user's startup lock should live in a place that only that user uses.

Today `MPlatform::createStartupMutex` strips the braces from the name and builds a path in `QDir::tempPath()` named "kalmidraw-" plus the name plus ".lock". It opens that file with `O_RDWR | O_CREAT` and mode 0600, then takes a shared non-blocking `flock` and keeps the descriptor open. In a shared temp folder, a file another user already created with 0600 cannot be opened by this user. Then `fd` is negative and no lock is held. Adding the user name to the file name in temp would also avoid the clash. But moving the file to `QStandardPaths::RuntimeLocation` keeps it in the user's own folder and matches where the single-instance socket now goes through `MSingleInstance::serverPath`.

The file name and the open and flock logic stay the same. Only the folder changes. One edge case needs a look: if `writableLocation` returns an empty string, the path becomes rooted at "/". The open should then just fail and take no lock, but that is worth confirming. Whatever checks for this mutex elsewhere probably has to look in the same runtime folder, so I need to check it. A test should show that the lock file appears under the runtime folder and not under `QDir::tempPath()`.